The periodic check of folders left unwatched runs while the user summons the panel and types a search. Today that sweep spreads across the whole shared thread pool, so the searches typed meanwhile compete with it and feel slow. The sweep should be able to take only part of the pool, leaving the rest to the searches, while other sweeps keep using every thread.

Right now the catch-up sweep calls parallelFor twice with no thread limit. Once is in the status pass, where the directory of each folder with children is opened with LongPath::open and each child is given a statusOf. The other is where the changed folders are compared into found. Both calls spread over the whole shared pool. When checkUnwatchedFolders in the coordinator starts this sweep as the panel opens, every worker goes to stat calls and comparisons, and the searches the user types wait behind them. The sweep is I/O-heavy and not urgent, so it doesn't need the full pool.

I'll add a maxThreads field to the sweep's options, where 0 means all threads, so existing callers keep their current behaviour. Both parallelFor calls in the sweep get options_.maxThreads. It has to be both, because capping only the status pass would still let the comparison take the whole pool. The coordinator sets it to a new constant, unwatchedCheckThreads, which is 2. I'm assuming parallelFor already takes an optional thread cap as a third argument. I still need to check that, and check that 0 really means unlimited there. A test should show that a sweep capped to a small number of threads returns the same changed paths as an uncapped one, and that a cap of 0 behaves as before. If the pool has a way to observe concurrency, a test could also show the cap is respected.